Painting a chart should only read its settings, but two settings still change on the first paint. A series whose marks show a symbol with a clear brush saves that symbol as filled once the chart has been drawn. A numeric gauge set to the dot digital face saves different marker settings before and after its first paint. As a result, saving or copying a chart after it has been displayed gives a different stream than before, and the first paint can differ from the second. A chart should save the same before and after painting, and a copy made after a paint should save exactly what the original saved before it.

The opening comment of this test file sets the rule: a chart's stream is the same before and after its first paint, and the first paint gives the same pixels as the second. The existing helper ExpectPaintChangesNothing, used with TGalleryRoundTrip, checks this, probably by saving, drawing, saving again and comparing. I also want the file to state the related rule that a copy made after a paint saves what the original saved before it. Two cases probably still break the rule. The marks' symbol is drawn filled, and the drawing code most likely sets the symbol's own brush style to get that fill, so a bsClear brush stays solid afterwards. TNumericGauge most likely adjusts its markers to the digital face only at paint time, so a gauge set with SetDigitalFont(dfDot) saves one set of markers before drawing and another after.

The fixes belong in those classes and still need a look there. The symbol's fill should apply only while it is drawn, either with a temporary brush or by restoring the style afterwards, so the user's bsClear survives. The gauge's markers should follow the face at the moment SetDigitalFont is called instead of being corrected during paint. I don't want to solve this by leaving those properties out of the stream. That would hide the difference but drop what the user actually chose.

For the test I'll use one table-driven case in the PaintKeepsSettings group. Each entry has a description, a series class and a setter, and runs under SCOPED_TRACE so a failure names its case. The marks entry has to make the marks visible and the symbol visible before setting the brush to bsClear, otherwise nothing is drawn and the case proves nothing. The gauge lives in a separate series library, so the test needs TSeriesLibraryStartup for TNumericGauge to be created. It also needs includes for SeriesMarks, SeriesMarksSymbol, ChartBrush and NumericGauge. The check on each case is simply that painting changes nothing.